The prompt dialogs are often too narrow. The text-input prompt, the plain message, the yes/no question and the error box size themselves to their body text. That cuts off a longer window title such as "Condiciones fiscales", "Lista de Precios" or "Borrar Condición fiscal", which ends in an ellipsis. The input prompt's edit field is also too short to show a typical one-line description, for example forty characters about an image, without scrolling text out of view on the left. Each prompt should be wide enough to show its whole caption, and the input field should show forty characters at once.

As far as I can tell, the prompts in QtPrompts (inputText, message, question and showError) are built on QDialog or QMessageBox and keep whatever size their layout gives them. A message box sizes itself to its icon, text and buttons. An input dialog sizes itself to its label and a default-width line edit. The window title plays no part in the layout, so a short body under a long caption gives a window narrower than its title bar needs. For the input prompt, the default line edit holds roughly the length of a short word list, not a sentence. That is probably why a description like "Paragolpes delantero con rayones y golpe" scrolls.

The fix belongs in the prompt implementation, which still needs a look. Each dialog needs a minimum width derived from its caption. I want to avoid hard-coding pixel widths per caption, because the callers pass many different titles. Title bars draw text in a bold face, so I measure the caption with a bold copy of the application font. I then leave room for the window icon and the close, minimize and maximize buttons. Six font heights is a fair margin for those four glyph-sized items and their padding, and it scales with the font. Whichever prompt I touch has to use the same rule. The error box takes its caption from the application display name rather than an argument, so its width has to come from that same string.

For the edit field, I size the line edit from its own font metrics. Forty characters of real text plus the frame and cursor margins should fit, rather than forty average-width characters, which could still clip proportional text.

The tests pin both behaviours. A data-driven test covers three input captions, a short message, a question and an error. It sets the application display name to the caption so the error case has something to measure. It then opens each prompt through the real QtPrompts, catches the dialog by its object name (promptInput, promptMessage, promptQuestion, promptError), reads its width and rejects it. The check is width at least the bold advance of the caption plus six font heights. Using the same formula in test and code is deliberate, because the test states the requirement and is not tied to a platform's title-bar metrics.

The second test fills the input's QLineEdit with exactly forty characters and puts the cursor at the end. It then asks for the cursor rectangle through inputMethodQuery. If nothing has scrolled out on the left, the cursor's centre sits at or past the full text advance, and its right edge stays inside the edit's width. That captures "the whole text is visible" without depending on private QLineEdit scroll state. I also assert the sample string's length, so the comment about forty characters can't drift.

Edge cases: a caption shorter than the body must not shrink the dialog below its natural size, so I only raise the minimum. Very long captions could exceed the screen, but none of the captions in use come close. An accented character such as "ó" must be measured correctly, which horizontalAdvance handles. Both tests rely on the dialogs still being found by their object names, so those names have to stay stable.